When a dialogue screen refuses a value again and again, for example a ratio that is not positive, an x/L outside the duct, or an increment count out of range, each refusal and repeated question adds lines. After enough of them the screen scrolls, and the banner, the screen title and the model table slide out of view. The fixed text of these screens should stay in place however many values are refused. The latest refusal should still be readable directly above the question it belongs to, so the user can see both the explanation and the question being asked again.

Today the questions on these screens are printed one after another wherever the cursor happens to be. The increments loop calls askOnNextLine and printLine. The ratio questions go through askAfterBlank, which ends the line and then asks. Nothing bounds how far down the cursor can travel. The existing test for refused ratios checks things like row(21) holding "x/L of that area ratio", which only holds because the prompts have been pushed low, and a long run of refusals would scroll the top of the window away.

My fix is a small object created once the fixed text of a screen has been drawn. It records the current row as the top of the entry area, and every question, refusal or blank line goes through it. Before writing, it checks whether the needed rows fit above windowBottom. If they don't, it blanks every row from the top of the area to the bottom and moves the cursor back to the top. A refusal has to make room for itself plus the three rows of the following question (blank, prompt, entry line). That way the message is never wiped by its own re-ask. A bare question without a leading blank needs two rows. I prefer this to clearing just one line, or to letting the console scroll within a region: it needs only locate and blankTo, and it keeps the text simple to predict. askAfterBlank goes away, and askPositiveRatio takes the area instead of a console and state.

There are some edge cases. The x/L question follows a prompt on the same screen, so it must share the same area rather than start a new one. The increments loop builds its area only after the optional press-any-key pause. If the area starts too close to the bottom to hold a message and a question, it will just redraw from its top each time. I should check whether that can happen on the shortest screens.

For tests, the refusal test should pin the banner on row 1 and the model title still in place ("Your Area Change Model" on row 16, the heat-addition title on row 4). It should also check that after a refusal the message, a blank line, the prompt and "(Input value or M1 thru M8) ?" sit on consecutive rows. A second test types 30 alternating out-of-range increment counts ("5e6" and "-3"). It then checks that the banner and the "Input intial Mach No., M1" line are still on rows 1 and 4 at the end. Finally it finds the last increments question, makes sure it lies below row 7, and checks that "No. of increments must be >1" stands directly above it with the entry prompt directly below.